The main window has no way to reach the FX-family tools: the parameter table, the production (motor parameter) pass, and comparing the amplifier against a file. It also cannot show the live monitors. These features exist behind the command-line tool, but a user at the window has to leave it to use them. The window should offer the table, the production pass and the compare under its menu items. It should own the monitoring view, and it should repaint its progress display while long transfers run, so the user sees the work advancing.

Today the main window header declares the link, identification, status poll, group reader, parameter writer and the file commands object, but nothing for monitoring or the FX tools. File commands get their seams (link, state, panel, clock, questions, message lookup, a mode re-read) as a context struct. The table, maker and compare commands take the same kind of seams and the long-operation guard. The window also needs a progress callback, because a transfer that runs on the window thread otherwise freezes the gauge.

I will hold a Monitoring member built from link_, state_, map_, panel_, catalogue_ and longOperation_, exposed as Monitors() so tests can drive it. I put it after fileCommands_ so every referenced member is already built. The FX commands I forward-declare and hold in unique_ptrs with their own TransferSeams. The commands keep a reference to those seams, so the seams must outlive them. That rules out a temporary and means fxSeams_ is declared before the commands. BuildFxTools creates them in the constructor before BuildMenu, so the M36/M37/M38 click handlers can find them when the menu is wired. RepaintProgress becomes the per-step callback for both the file commands and the FX seams. Forward declarations keep the heavy headers out of this header, but the destructor must then be defined where the types are complete. I still need to check that.

A test should open the window with the simulated line and scripted answers. It should trigger each of the three items and check that the commands run through the shared long-operation guard. It should also check that the progress callback fires during a transfer.